An export that also writes UG point files does not change its outputs as one unit. Today the UG folder is created or reused first, then the chosen file is replaced, and then the point files are moved in one by one. A failure part-way, or a signal, can leave a new chosen file next to an old or half-filled point folder, or the reverse. A reused folder can also keep stale files mixed with new ones. The chosen file and its UG point folder should change together or not at all, and a failed export should leave both as they were.

Right now `RunExport` finishes the pass and then does three separate steps. When `ug_output` is checked, `CreateUgFolder` makes the folder and accepts one that already exists. `PlaceOutput` then replaces the chosen file: geomTurbo goes through a `StagedFile` it commits itself, and the other kinds go through `PlaceFile`. Last, `PlaceUgPointFiles` moves each profile's suction and pressure files into the folder with `MoveSettingAside`. Each step is complete or fails on its own, but nothing ties them together. If the third step fails on its fifth file, the chosen file is already new and the folder is half new. If the chosen file is refused, for example because it is read-only, an empty UG folder may already have been created. A reused folder also keeps files from an earlier export with a different profile count.

I want every file of the export to be complete before the first one becomes visible. For the chosen file, `StagedFile` already gives me that: it is written unnamed or under a random name and put in place by `Commit()`. The UG folder needs the same treatment as a whole. I'll add a folder counterpart, `StagedFolder`. It collects the point files under a staged name. `Swap()` exchanges the staged folder with any existing one, and `Finish()` drops the old contents. If it is destroyed without finishing, it should swap back. I still need to check that this swap-back really happens in its destructor on every path.

The order matters. The header says a device or FIFO target is written directly, with no staging. So the chosen file must get its content last, only after every UG file has been gathered and the folder is ready to swap. That means building the folder first, then writing the output through a `StagedFile`, then swapping the folder, then committing the file and finishing the folder. If `Commit()` throws, the folder's destructor restores the old folder, so neither output changes. Between the commit and `Finish()` a signal could still split the two, so I'll hold signals across that pair with the helper from `formats/exit_cleanup.h`.

This replaces both the geomTurbo branch and the `PlaceFile` branches with one path. Every kind now writes into a `StagedFile`: geomTurbo writes its header and copies both surface files, and the other kinds copy their single intermediate file. A small `MovedFile` maps the kind to that file and returns null for geomTurbo. Because copying no longer consumes the intermediates the way a move did, I'll collect the source paths and unlink them once everything is placed. That keeps the temporary folder empty afterwards, as it was when files were moved out of it. Renaming straight into place would avoid the copy, but it cannot be staged alongside the folder, and it breaks for devices and across file systems.

Edge cases to keep in mind. With the UG option off there is no folder, so the steps reduce to staging and committing the file. An empty `UgProfiles()` still stages an empty folder, which replaces an old one; that seems right. The includes also shrink: `<filesystem>`, `<cerrno>` and `<cstring>` go, since the folder-creation code leaves, and `<unistd.h>` comes in for `unlink`.

Tests should cover these cases, probably with the program-folder helper's `Snapshot()` and `TempIsEmpty()`. An export with a read-only chosen file must leave an existing UG folder byte-for-byte unchanged and create none where there was none. An export whose UG folder cannot be staged must leave the chosen file untouched. A re-export with fewer profiles must leave no stale point files. After a successful run the temporary folder is empty. A FIFO as the chosen file still receives its content and the folder is placed.